In scratch mode, once the host has told the unit to copy section 0 from the scratch area home, it asks for a checksum of the home area and waits for the answer before it sends "Z97". While the unit copies on its own it may be erasing and writing its home sectors, and it should not be sent more bytes or asked for anything then. The run should instead send "Z97" right after the copy command and complete, without reading or awaiting anything after the copy.

Right now CopyFromScratch shows "Perform copy" and calls CopyRange. It then shows "Verifying section 0" again and requests a checksum of the home range. AwaitChecksum sleeps, polls for the answer in the way an erase waits, and hands the result to Section0Verified, which can end the run. The idea was to catch a lost "H0" answer or a lost copy command. The catch is that the unit copies by itself, and during that time it may be erasing and writing home sectors while the checksum request arrives. It should not be sent anything then. So I make CopyFromScratch return void: it shows the status, sends the copy, and returns. RunUpdate goes straight to Complete, and "Z97" follows at once. With nothing left calling AwaitChecksum, it and its header comment can go. The phases declaration changes to void, and the CopyRange comment should say that nothing is awaited.

That means the host no longer proves the copy happened. The test side has to take that on instead. The expected scratch lines drop the second verify and "Data OK" after "Perform copy". The expected commands end with "G39" and then "Z97". The checker should require that a successful run's last bytes are the copy commands followed by "Z97" when a copy was made, and it should only count section 0 or bootability as delivered once a copy was made. A separate report can flag copy failures the host cannot see, such as a boot loader that ignored the copy.